An empty value written as `-x ''` or `-x ""` is fragile. Windows PowerShell 5.1 drops the empty argument, so the next option, for example `--each-class`, quietly becomes the exclusion text or the pattern, and nothing warns the user. The help even recommends that form in its example. An empty text value should be written in a way that survives every shell, and the help should say so. The program should also refuse clearly, with a hint, when a text option appears to have swallowed one of our own long options.

Separately, `--no-digits` should leave out every digit, including the three further copies.

Today the help text takes a shell-specific empty argument as {2}: `''` on POSIX and `""` on Windows, supplied through `PlatformHelp`. It uses that in the `-x {2}` note and in the example. {3} and {4} carry the platform notes. For `-x` and `-p`, the parser takes the next argument as the value without any check, so a dropped empty argument goes unnoticed. Only the `--exclude=` form keeps an empty value in every shell.

I plan to recommend `--exclude=` in the help and drop the empty-argument placeholder everywhere. That means renumbering the help's {3}/{4} to {2}/{3} in both catalogues, removing the field from both platform helps, and fixing the comment on `MessageId`. I will also add an `EmptiedValue` message in English and Japanese. It names the option, the argument it would swallow, and the `--name=` form, for an empty value or for text that begins with `--`.

The parser check should apply only to text options. I will mark them with a flag on `OptionSpec`, and only when the value comes from a separate argument. Values attached with `=` or written as `-p--each-class` stay as they are. To keep false positives low, the check rejects a value only if it starts with `--` and its part before any `=` selects one of our long options, by full name or unambiguous prefix, through `FindLongOption`. Something like `--no-` (ambiguous) or `--colour` (unknown) is still taken as text. I skip the check when the argument has an unpaired surrogate, so that error still reports first.

For `--no-digits`, I will clear `MoreDigits` as well, since the extra copies are digits too. `--no-more-digits` alone should keep the digits. The help lines in both languages need updating to match.

Tests should pin down the following:
- `--no-digits` yields no D and no M.
- `--no-more-digits` keeps D.
- Attached values that name options are accepted.
- Separate non-selecting `--` values are accepted.
- A separate `--crlf` after `-x` is rejected with the new message.